Language files are decoded one piece at a time instead of as whole files. A file that is entirely UTF-8 can still come out garbled. A slash placed before a non-ASCII character drops only part of that character and leaves broken text behind. A leading byte order mark may end up in the first key. One file could also be read with a mix of encodings. Each language file should be decoded once, as one whole. Use UTF-8 when the whole file is valid UTF-8. Otherwise use the Windows code page a translator there saved it in, or Latin-1 on other systems.

Today ApplyLanguageText works on raw bytes. ReadLanguageLine takes everything up to the next LF, drops every CR, and stops at a Ctrl+Z. A Ctrl+Z at the start of a line ends the file. The parser then walks the line byte by byte. A slash consumes the next byte and keeps it only for "=", turning "n" into CR LF. An unescaped "=" turns the text so far into the key. Only at the end does each key and value go through TextFromBytes. I still need to check exactly how TextFromBytes decides on an encoding. Whatever it does, it decides separately for every string. So one file can end up decoded two different ways.

The byte-wise escape handling has its own flaw. "/é" in a UTF-8 file skips only the lead byte of é. The continuation byte then lands in the text as a stray byte, and that byte probably makes the string fail UTF-8 decoding and fall back. A BOM at the start of the file is plain bytes to this code, so it probably becomes part of the first key.

My plan is to decide the encoding once, up front, and parse the resulting QString. I decode the whole file with a stateless UTF-8 QStringDecoder. Stateless matters here: a multi-byte sequence cut off at the very end of the file must count as an error, not as a pending partial character. If the decoder reports no error, I keep that text. Otherwise I decode again with QStringConverter::System on Windows, because that matches how a translator there saves files, and with Latin-1 elsewhere. The UTF-8 decoder drops a leading BOM, so it never reaches a key of a file read as UTF-8.

I could have kept the byte parser and fixed the escape by skipping the whole UTF-8 sequence. That still leaves the per-string decoding choice in place. Decoding first makes the line splitting, CR dropping and Ctrl+Z check work on code units instead. kCtrlZ becomes a char16_t. LF, CR, "/", "=" and "n" are all ASCII, so their meaning does not change in any of the three decodings.

One new edge case comes with UTF-16: a slash followed by a character outside the BMP. Skipping one code unit would leave a lone low surrogate in the text. So after a slash I advance to the last unit of the escaped character, which means both units when they form a valid pair. A lone surrogate is treated as a single unit. A slash at the end of a line still consumes nothing. With the key and value already QStrings, they go straight to SetTranslation, and this file no longer needs textbytes.h. I should check whether any other code still uses TextFromBytes before touching that header.

Tests should cover these cases:
- A UTF-8 file with non-ASCII keys and values loads intact, with and without a BOM, and the BOM never appears in a key.
- A file valid as UTF-8 except for one Latin-1 byte falls back to Latin-1 as a whole (off Windows), so even its pure-UTF-8 lines are read as Latin-1.
- A file ending in a truncated UTF-8 sequence also falls back.
- "/" followed by é, or by a character needing a surrogate pair, drops the whole character and leaves no stray units.
- "/=" and "/n" still give "=" and CR LF.
- CR LF line breaks and a Ctrl+Z at the start of a line keep their current behaviour.